The setup dialog currently serves as a shared utility for other dialogs. TfmViewSetup publishes static helpers for the "changed" mark (the control tag), and the agent dialogs include the setup dialog's header only to reach them. TfmMain also writes straight into the dialog's edit and spin box members to load the stored settings. Because of this, unrelated dialogs depend on the setup dialog, and the caller has to know its internal widgets. Each dialog should stand on its own and offer a single way to be loaded with its stored values. The behaviour should stay as it is.

TfmViewSetup has two static members, tag and setTag. They read and write the ui::TagProperty property on a widget: 0 means the control is as shown, and 1 means the operator has edited it. The setup dialog uses them itself in its constructor, in FormShow, in mark and in bnOKClick. TfmViewDistribSetUp, TfmViewDistribUserAdd and TfmViewUserAdd also call TfmViewSetup::setTag and tag, and that is the only reason they include app/TfmViewSetup.h. TfmMain::ViewEditSetUp calls TfmViewSetup::tag inside its add lambda to decide which columns go into the update. The helpers don't depend on the setup dialog at all. They only wrap a property whose name already comes from platform/ui/Tag.h. I'll use ui::tag and ui::setTag from that header everywhere, drop the statics from the class, and remove the setup-dialog include from the agent dialogs. Whether Tag.h already declares both functions with the same int semantics still needs a look. If it doesn't, they go there, because keeping a forwarding static would preserve exactly the coupling I'm removing.

The second problem is loading. ViewEditSetUp calls setText and setValue on etAdminPassword, seCallTimeout, seLmitedTime, seDelayTime and seValidTime directly. I'll add a small Values struct to the dialog, holding the admin password and the four integers with zero defaults, plus a fill method that assigns them. The caller then builds the struct from Q1_Temp with the same casts it uses today. The widgets stay public for now because the add lambda still reads them for the update. Narrowing that is a separate step. The agent dialogs get their own fill methods in the same way, so the pattern is consistent.

Ordering matters in one case. The spin boxes and the line edit are connected to change handlers that set the tag to 1 and enable bnOK. If fill runs and FormShow then resets the tags, the result is clean. That depends on fill being called before the dialog is shown, as the current direct writes are. I'll keep the call in the same place so that the sequence stays the same. cbSendRecFile is not part of Values, which matches what the caller loads today.

Alongside this, the includes move from app/ to core/ for InputChecks, Schema, Widgets and ConnectionMessages, in every file that uses them. A test should check that after fill and then show, every tag is 0 and bnOK is disabled. It should also check that editing one field sets only that control's tag to 1, and that the update in ViewEditSetUp still includes only the tagged columns.